When a listing follows changes that other people make to the ledger, the balance labels on the main screen (bank balance and account balance) are not brought up to date together with the listing. They only refresh when this copy writes the account totals itself. The balances should follow other people's changes too, showing the same figures, with the same red/black colouring, as after a local update. Refreshing them must not write anything to the account row, and it should stay quick enough to run each time the listing follows a change.

Right now GP_ACTUALIZARCUENTA computes `banco` with realisedBankBalance and `cuenta` with accountBalance from gCuenta before it builds the UPDATE of BANCNT. If Ejecutar reports more than zero rows, it writes both figures into the lbTOTRBCO and lbTOTRCNT labels of MainScreenPort::current(). It then colours each label by reading back the text it shows, so a balance that rounds to 00.00 stays black. That display code lives only inside the update path. followListing refreshes gCuenta's four totals from stored totals less movements after gFechaHasta, and it has no way to show the result without repeating the whole block.

I can't just call GP_ACTUALIZARCUENTA from the listing. It would write interval-limited totals back into BANCNT, and a copy that is only following other people's changes should not write. So I'll move the display into its own function that reads gCuenta at the time it is called. It returns early when there is no screen and keeps the colour-from-shown-text rule in one place. GP_ACTUALIZARCUENTA then calls it only after a successful Ejecutar, as it does now. The figures are now taken after the statement runs instead of before. The values should be the same, because building the UPDATE text probably only reads gCuenta, but I should check that nothing between those points changes the four TOMDL fields. followListing then calls the same function once it has set the totals.

Edge cases to keep: with no screen nothing happens; if the text can't be read back as an amount, the label is black; a negative amount is red only if it still shows as negative after formatting. A test should pin these down. A clearly negative balance gives red. A tiny negative that formats as zero gives black. Ejecutar returning zero leaves the labels alone. A followed listing updates the labels without any write to BANCNT.